When a replacement test sound fails to load, the test sound player keeps its old speaker buffers but no longer has a file to read from. If those buffers are then lost and need restoring, the refill step reads through the missing reader instead of failing cleanly, so playback on that speaker can crash. The player should report a failure for that channel instead. Separately, the device-opening sequence is written out twice (at init and when changing speaker configuration). It should live in one place so both paths stay in step.

Right now FillBuffer dereferences m_pWaveFile without checking it, first to get the size and then to read the data. The player test shows how that pointer can end up null while buffers still exist. A LoadWave of a missing file returns E_FAIL but leaves the earlier buffers in place. After SndLoseAllBuffers, PlayChannel tries to restore and refill them, and that path reaches FillBuffer with no reader. The simplest fix is to return E_FAIL at the top of FillBuffer when m_pWaveFile is null. I could instead release the buffers whenever LoadWave fails, but that changes what a failed load means elsewhere. Guarding at the point of use covers every caller of FillBuffer, both the initial fill and the refill after a loss. I'll add a comment explaining why the reader can be absent there.

While I'm in this code I'll remove the duplication. Init and ApplySpeakerConfig both call DirectSoundCreate on m_guidDevice and then SetCooperativeLevel with m_hWnd at DSSCL_PRIORITY. I'll move that pair into a private CreateDevice returning HRESULT and declare it in the header. Each caller keeps its own steps afterwards. Init still sets the 5.1 speaker config and calls SetupPrimaryBuffer. ApplySpeakerConfig still releases the device first and runs SetupPrimaryBuffer after. Error propagation stays as before: a failed create returns before the cooperative level is set.

The test should extend the lost-buffers case. After a successful play, load a missing file and check it gives E_FAIL. Then lose all buffers and expect PlayChannel to return E_FAIL. Finally check that the speakers receive no sound, rather than stale data or a crash.